The settings test for saving while others read the file only proves half of what it claims. It opens one handle in the test's own process, saves once and checks the value. It never shows that a reader in another process, running the program's own reading code over and over, always finds the file present and whole while saves replace it. That is the real situation when several copies of the program run at once. The test should exercise it across many saves and fail if the reader ever sees the file missing or incomplete.

The first block of ASaveReplacesTheFileWhileOthersReadIt opens the target with CreateFileA, sharing read, write and delete, in the test's own process. It then calls save("shared") once and checks valueNow(). That handle shows only that an open, fully sharing handle does not block the replace. It never checks what a reader sees during the replace: whether there is a moment when the file is gone, or holds a partial list. SettingsReader is what other instances actually use, and it is never run concurrently against a save.

To test that honestly, the reader has to run independently of the saver and keep reading for the whole time. A thread in the same process would probably work. But a separate process matches the real case better, and a helper process already exists: settings_save_loop_child.exe, which AKilledSaveLeavesAWholeList starts with environment variables. I'll give that helper a read-loop mode, switched on by TALKPOST_READ_LOOP set to the file's path. In that mode it reads the file with the program's reader again and again and exits as soon as a read fails or comes back not whole. That part belongs in the helper's own source and still needs writing there. The test can then tell whether the reader failed by checking whether it is still running.

The code that starts the helper is written inline in the killed-save test: it sets the variables, calls CreateProcessA, clears the variables and wraps both handles. Rather than copy it, I'll move it into a startHelper function. It takes a list of name/value pairs, sets them, starts the child and clears them again. The child copies the environment when it is created, so clearing right after CreateProcessA is fine. The function closes the thread handle at once and returns the process in a UniqueHandle, or an empty one on failure. The killed-save test then asserts on that handle. It loses the old message naming the child path, which I can live with. The pairs hold std::string values, which needs <utility> for std::pair.

In the new block I'll save twenty different values in a row, shared0 through shared19. Each save uses ASSERT_NO_THROW, because a failed save makes the rest meaningless, and each is followed by a check that valueNow() returns it. Afterwards, GetExitCodeProcess must still report STILL_ACTIVE. Otherwise the reader stopped on its own, which means it saw the file missing or not whole, and the failure message says exactly that. Then I terminate the reader and wait for it, as the killed-save test does, so nothing outlives the temp folder. One weakness remains: if the helper has barely started when the saves finish, the check proves less. Twenty saves should give it enough overlap.

A reader in a tight loop will often hold the file at the moment a save tries to replace it. The replace already retries for kReplaceRetryMs, which is 2000, in steps of kReplaceRetryStepMs. With a 50 ms step, each collision wastes most of a step even though one read takes only a moment, so twenty saves could drag. I'll lower the step to 10 ms in the saving code. The total wait stays the same, so a reader that really holds on still gets the clear error.

The later blocks stay as they are: a reader opening the file with FILE_SHARE_READ alone, which delays or fails the save with an error naming the file. I'll rewrite the test's comment to describe the concurrent reader, and add that after a too-long hold the file keeps its content and the next save goes through.